Working on large lists in the workspace panel freezes the whole window. Importing files, sorting, shuffling, de-duplicating, normalizing, keeping one kind of number, pasting, deleting rows, replacing text, adding prefixes or suffixes, and saving all run to the end before the window redraws. Meanwhile the progress bar cannot move and nothing can be cancelled. The workspace should stay responsive during these operations and show progress. A long file import should be stoppable from the status bar, leaving the list as it was before. This should match how the lists tab and dropped files now behave.

Right now every workspace button handler calls its list operation directly on the UI thread. It passes `lists_.workspace` and `context_.ui` to `SortNumbers`, `KeepKind`, `ReplaceContent`, `BatchSave` and the rest, and it reads the widgets inline as arguments, for example `ToGbk(patternCombo_->currentText())` or `box_->SelectedRows()`. So the event loop stalls for as long as the operation runs. The lists tab, the drop handler in the main window and the file manager are all moving their work onto `context_.InBackground`, which also drives the status bar's progress bar and stop button. The workspace panel has to follow, or it becomes the one place that still freezes.

Most handlers have the same shape: one operation over `lists_.workspace` and a `Ui&`. Rather than writing `context_.InBackground({&lists_.workspace}, ...)` a dozen times, I'll add a small `ChangeInBackground` helper. It takes a `std::function<void(NumberList&, Ui&)>` and declares the workspace as the list being changed. That way plain functions like `SortNumbers`, `ShuffleNumbers` and `NormalizeNumbers` can be passed by name. The five keep-kind buttons are all the same call with a different `NumberKind`, so they get a `KeepKindInBackground(kind)` helper rather than five copied lambdas.

Anything that comes from a widget or the clipboard has to be read on the UI thread, before the work starts. That covers the pattern and replacement combos, the length combo, the prefix and suffix edits, the selected rows, the clipboard text and the mode-B setting. I'll copy these into locals first. The lambdas capture those locals by reference, except dedupe, which copies mode-B by value, and that only holds if `InBackground` keeps the handler's frame alive until the work ends, probably by waiting in a local event loop. The drop handler and the lists tab rely on the same thing, but I still need to look at how it returns. `KeepKindInBackground` holds a `const Settings&` from `CurrentSettings()`. That is fine only if settings cannot change underneath the work while it runs, which also needs a look.

Only the file import is stoppable (`Stoppable::kYes`), as in the lists tab and the drop handler. The other list edits run to completion, and the close handler waits for them. `BatchSave` and `SaveWholeList` go to the background with an empty list set, because they only read the workspace items and write files. I'll keep the empty-list early return, and for batch save the count dialog too, on the UI thread before anything starts.

Some handlers stay synchronous: clear, copy all, copy selected, export by kind, open output folder and toggle editors. Clear is cheap. The copies end in a clipboard write that has to happen on the UI thread with the result. I'll leave those for now. Paste still reads the clipboard synchronously and hands only the text to the background. Its operation also touches `lists_.scratch`, which isn't in the declared set; I want to check whether the busy-list bookkeeping needs to know about scratch.

A test should pin down a few things. Widget values are taken at click time, so editing the combo during the run doesn't change the result. Stopping an import leaves the workspace unchanged. A second operation on the workspace can't start while one is running. Sort, dedupe, keep-kind and affix give the same list as before, now run through the background path. Save buttons still do nothing on an empty workspace.